The tracker oracle tests compare our XM and IT playback with libxmp only tick by tick, on the state of each channel. That misses anything that changes the audio without changing the state: interpolation, voices left sounding in the background, how loops turn at their ends. I want a test that compares what each channel actually sounds like against libxmp's rendering of the same module, for both the XM and IT fixtures. It should be loose enough to allow for different interpolation and pan law. It should also be shown able to fail, so that a passing result means something.

Right now the fixture compares our player with libxmp on per-tick channel state, such as volume and frequency. The known disagreements are listed in kXmDifferences and kItDifferences and applied through Skipped. Nothing listens to the output. Our engine and libxmp mix differently: interpolation differs, and libxmp's pan law is linear while ours is square-root. So a sample-for-sample comparison of the PCM would never match. The comparison has to use features that survive those differences. I pick the loudness envelope (RMS over 20 ms windows, normalised by the overall RMS) and the dominant pitch (a Hann-windowed 4096-frame FFT with parabolic refinement between bins).

Loudness has to be measured so that pan doesn't matter. For libxmp, left plus right stays constant, so the power is the mono sum squared and halved. For us it is left² plus right². Both renderings are aligned at their first sound, meaning the first frame whose magnitude reaches 64. Otherwise startup latency would shift every window. Mixing all channels together would let loud channels hide errors in quiet ones. So I solo each channel: I clear note, instrument and volume in every other channel but keep their effects, because global effects like tempo changes must still apply.

The listed differences would spoil the comparison, so I reuse their rules. I walk libxmp's ticks with their order and row, mark each tick as different in volume or in pitch the same way Skipped does, and hold a mark on this channel until the next instrument. Envelope windows and pitch windows that overlap a marked tick are dropped. Pitch windows also need both envelopes above 0.1, so silence doesn't produce random peaks. libxmp's rendering has to stop at the song's last order, or the restarted ticks before loop_count rises would be counted as part of the song.

The thresholds are 0.95 envelope correlation and 0.8 pitch agreement within a quarter semitone. They mean nothing unless a wrong rendering fails them. So for each channel I also render two deliberately broken versions. In one, every other note is replaced with the format's note-cut cell, and its envelope correlation must fall below the threshold. In the other, every note is raised a semitone, capped at the format's highest note, and its pitch agreement must fall below the threshold. Each channel needs at least 25 usable windows before it is asserted. A channel whose every note touches a listed difference may not reach that for the envelope, so I require envelope comparisons on all channels but one and pitch comparisons on all channels. The numbers are printed so drift can be seen.

Some IT features sound different from libxmp, but the tick comparison can't see them because it follows the foreground voice. These are background voices kept by new-note actions and duplicate checks, and ping-pong loops of a fractional number of cycles. I don't want to hide them in the thresholds. Instead the IT fixture is played with those features turned off: newNoteAction and duplicateCheck set to 0, pingPong cleared, and S7x effects removed. The comment records them as open differences, not intended ones.

The new helpers need <complex> and <array>. The fixture gets a member that takes the song, its writer method, its highest note, its cut cell and its difference list, so the XM and IT calls read the same. libxmp renders at 44100 with linear interpolation. For our side I render libxmp's length plus half a second, so the part being compared is always covered.